The all-faults-both-ways stress mix never reorders the device's acknowledgements of uploads, so that path goes untested. Uploads are now confirmed against the device's listing, so the mix should reorder all traffic except the one case no sender can detect.

Today the mix reorders everything going in to the device and only DATA coming out, and leaves the device's ACKs alone. The old comment gives the reason. The device drops a block that arrives early. If its ACK then comes back late, the sender takes it for the ACK of the resent copy, and the hole is hidden. Both halves are needed for that: DATA overtaken on the way in, and ACKs swapped on the way out. Either half alone is something the engine should ride out. Now that an upload only counts once the device lists the file in place, the deterministic hole cases (fresh folder, older same-size file) are pinned down by their own parameterised test.

So I'm moving the exclusion. I'll reorder everything on the way out, including upload ACKs, and on the way in reorder only ACKs. DATA heading to the device is what stays unreordered. If I kept both, random holes would turn into failed jobs and probably push the mix below its minOk count, which would make the test flaky rather than informative. The comment needs rewriting to say which exchange is indistinguishable and that confirmation against the listing handles it elsewhere.